The steps that pick the MODEL list's one entry on the Global 1 page are written out twice: once as a helper in the round-trip tests and again as an inline lambda in the main dialog file tests. Any fix to those steps must then be made in two places. Tests built on MainDlgTest should share one way to choose the model.

Right now RoundTripTest has its own ChooseModel. It opens the page with Command(ID_PAGE_GLOBAL1), takes the current page, sets the IDC_G1_MODEL combo's selection to 0, and sends CBN_SELCHANGE so the page reacts as it would to a user. The MainDlgFilesTest case about new data putting the zone tab back copies the same steps into its modelChoice lambda. Both fixtures derive from MainDlgTest, so that base fixture is where the helper belongs. It sits next to Command, which it calls.

I move ChooseModel into MainDlgTest, and the base file now includes res/page_global1.h for the control ID. The round-trip file drops that include and adds a using-declaration, since its parameterized fixture already re-exports Command and the other members it needs that way. The lambda shrinks to a call of ChooseModel. The ASSERT_NE inside works because the helper returns void. The test behaviour should stay the same, and the existing tests are enough to confirm it.